Arraying a group that the user picked in Draw has no test. Nothing shows whether the rectangular array treats the group as one shape: each copy should be a whole group holding copies of every member, and each copy should be placed by the group's own position. A regression could quietly flatten groups, copy only one member, or offset copies from a member instead of from the group, and nothing would catch it. I want a Draw-side check. It should start from a group made and selected in Draw itself, run a one-row array of it, and confirm that every copy is a group of the same size, spaced as asked.

The test helpers already reach into the running office over UNO. They open a named `Look` on a connection, take the drawing in front with `drawing(look)`, and wrap each body in `reported` so failures come back readable. `copyTopShapeAsDrawDoes` works this way on the current page. No helper builds a group, though, and none says what a shape on the page contains. The add-on side of a test sees only what `ActiveWindow().Selection()` gives it and the properties of the copies. That is not enough to tell a group of copies from a flat shape.

I'll add two helpers. `selectNewGroup` makes a rectangle and an ellipse through the model's service factory. Each shape goes onto the current page before it is sized and placed, because grouping needs shapes that already sit on the page. The two differ in size and position, so they are not confused. It gathers them in a `ShapeCollection`, groups them with the page's `XShapeGrouper`, and selects the result through the controller's `XSelectionSupplier`. That way the add-on meets a group Draw itself made, picked the way a user would pick it. Building the group through the add-on's own interface would only test our code against itself. `memberCounts` walks the page from bottom to top. Any shape that answers to `XShapes` reports its member count, and every other shape reports -1. Shapes then stay distinct by kind, without depending on names.

Both need declarations in the helpers' header, with a comment saying what each one gives back. The helpers' source file also needs `XShapeGroup` and `XShapeGrouper`.

The test should select the new group and read its name from the selection. It then bumps `before`, since the group stays in the drawing like any other shape. It runs a one-row, three-column array with a column pitch of 25.4 mm and expects exactly two copies. The last three page shapes should each have two members. That probably relies on new copies landing on top of the original. Each copy's PinX should sit one more inch along from the group's PinX, and its PinY should match, both within `kInch`.